The library's reply buffer is one global shared by every calling thread. A reply written on one thread can therefore be overwritten by a call made on another thread before the caller has read it. Each thread should get its own reply buffer. It should keep today's contract: the buffer grows on demand up to the 200 MiB cap, never shrinks, and is valid until that same thread's next call.

Today get_returnbuf lives beside the live queue code and uses the file-level globals g_returnbuffer and g_returnbuffer_len, which start at 1024 bytes. It grows the buffer when n exceeds the current length and n is at most kMaxReturnBuffer. Because the buffer is global, two threads calling into the library share it, and one thread's serialized reply can clobber another's. I am moving the buffer into its own rpc return_buffer unit and storing it in thread_local state, so each thread lazily gets 1024 bytes on first use. When it grows, I free the old allocation before allocating the new one, so the peak is one buffer, not two. If the allocation throws, the next call starts again from an empty buffer. returnbuf_capacity has to initialise the buffer first so it reports 1024 on a thread that has never called get_returnbuf.

The declarations move out of runtime/live_queue.h, so callers and tests must include rpc/return_buffer.h instead. In the existing grow test I am adding a check that a second thread gets a different pointer and a capacity of 1024. After that thread writes into its own buffer, this thread's grown buffer should still hold 'z' at byte 5999.